The test suites each build their own scratch folders under the system temp directory, in several slightly different ways. Some use names made of the test name and random seed, one uses the process id, and others use mkdtemp. Cleanup is by hand in TearDown, or missing entirely. Scratch folders should be created and removed in one uniform way, so names never collide and no folder is left behind.

The multi-picker test fixture builds its folder from temp_directory_path plus "multi-picker-", the gtest random seed and the current test name. It calls create_directories in SetUp and remove_all in TearDown. The image picker, capture and image tests repeat this with small variations. The image test uses only the pid. The foundation TempDir, RunningApp, ChatServer and ToolsTestApp use mkdtemp with their own prefixes. So each copy has its own naming rules and its own cleanup. Seed-plus-name and pid names can clash across parallel runs or repeated runs, and a failed SetUp can leave a folder behind.

I will make one shared TestFolder helper and move every site onto it. It is an RAII member that is created with a prefix, gives path() and file(name), and removes the folder when destroyed. It also has a static make(prefix) that returns a path, or an empty string on failure, for the places that own their folder's lifetime. TempDir becomes a thin subclass. In the fixtures, the TestFolder member need not be declared before folder, since every member exists when SetUp copies its path. The manual remove_all calls go. Tests should pin down that each folder is unique, exists during the test, and is gone after it.